Today, whether a node kind counts as TypeScript or JSX is decided by a range check between two hard-coded kinds. That breaks silently whenever the kind list is reordered or a new kind lands outside the range. Classification should follow the kinds' names and stay correct as the list changes.

Right now isTypeScriptKind tests kind >= ts_type_annotation and <= ts_external_module_reference, and isJsxKind tests jsx_element through jsx_spread_child. Both rely on every ts_ kind and every jsx_ kind sitting contiguously between those endpoints in node_kinds.def. Nothing enforces that ordering, so appending or moving a kind quietly misclassifies it. The names already carry the family as a ts_ or jsx_ prefix, so I'll build the sets from the names. I'll add a constexpr kindsNamed(prefix) that expands the NODE X-macro. It sets bit i in the KindSet when the stringified name starts_with the prefix, the same bit layout kindsFlagged uses. Then I'll define typescript_kind_set and jsx_kind_set as constants, so the work happens at compile time. I'll also need <string_view>.

Both predicates then become simple contains() calls, so callers keep the same interface. Prefix matching has one edge case: a non-TypeScript kind whose name happens to begin with "ts_" would be swept in. I should check the kind list for that. A test should assert that the first and last kinds of the old ranges still classify correctly. It should also check a plain JS kind such as binary_expression is in neither set, and that the two sets don't overlap.